The printed summary of a combination gets badly out of shape once many conditions are set. A long title runs off the paper. The forecast and base-column signs do not sit beside the matches they belong to. Frames touch the letters they enclose. A long comment or reduction summary is neither wrapped nor carried over to the next page. The column listing only separates each 80-column strip with a blank line, which is easy to miss.

I want every sign on its match's row, text kept inside the margins and clear of the frames, long text wrapped and continued across pages, and each new strip clearly marked.

Today the summary is built from blocks that `flow` places left to right on a grid of monospace cells. Each part is its own block: `fixtureBlock` prints 21 fixture lines. `forecastBlock` prints only the non-empty forecast patterns. `baseColumnBlock` prints `kMatches` pattern lines starting two rows down. The fixture, though, has a blank line after matches 4, 8 and 11, so the sign columns drift out of step with the team names. Dropping empty forecast patterns makes that worse. Because these are separate blocks, `flow` can also wrap one of them onto a new row away from the fixture. The fix is a single block that holds the fixture, the base forecast and the four base columns. Each pattern goes on the row `fixtureMemoLine(m)` gives for its match, across `kMatches + 3` rows. Keeping them in one block guarantees they never separate. Nudging offsets per block would not.

Frames are drawn half a millimetre outside the cells, and their size never counts toward the block's width or height. A letter can therefore touch a frame, and the next block can sit on top of it. I will draw each frame through the middle of the empty cells around the framed area, and make `frame` grow the block by one cell to the right and below so that room is reserved. `matchesBlock` then has to leave an empty row above the frames and a blank cell between the longest name and the forecast frame. Team names are cut only where they would push the signs off the paper. That limit is `summaryColumns()` minus room for the forecast and the shown base columns. `relatedBlock` follows the same plan. It appears when any related column has signs, not only the first, and it frames only columns that have signs. Its names sit on the fixture rows so each sign faces its match.

The title is printed in Sans with a nominal width of 1, so nothing stops it overflowing. I will print it in the monospace face and wrap it to the columns that font fits across the page. Its height in summary rows comes from the ratio of line heights, so the block reserves the space the title really takes. Wrapping must count UTF-8 code points, not bytes, because accented Spanish letters are common. It breaks at the last space that fits and drops only the spaces at the break. A word longer than the width is cut at the width. So is a line whose only spaces come before the first word, to avoid an empty line or an endless loop.

Plain line blocks (reduction summary, comment, sign percentages) get the same wrapping. They are also marked as able to split: if such a block does not fit the rest of the page, `flow` fills the page and carries the remaining lines over, instead of jumping to a fresh page or running past the bottom. The comment also takes a row of its own. In the valuation block, a table whose range is its mode's default filters nothing, so I will skip it. Each table goes after the widest text so far, not on a fixed 26-column step.

For the listing, every strip after the first starts with two lines of 76 asterisks, and the blank line between strips goes. `listingPageCount` must then divide by `kStripMarkLines + kStripLines` so it stays consistent with what `combinationPages` actually emits. Counting the marks on every strip gives a cautious per-page figure.

A test should switch on every condition, with a long title, a 300-character comment and signs that change from match to match. It should check that every text lies within the margins and that every sign shares a row with its match. Title and comment should wrap, and the listing page count should agree with `listingPageCount`. A rendering test can paint the pages in several fonts and confirm that no ink falls on a frame line or outside the margins.